DoEffect saves the current GWorld and restores it by hand around the pixel effect. The same save/restore code is copied across several Carbon files. If it is done by hand, the restore can be skipped on an early exit. The port should come back on every path, handled the same way everywhere.

Today DoEffect declares savedPort and savedDevice and calls GetGWorld. It then runs DoPascalPixelEffect and calls SetGWorld to put the port back. ClearGW and the control draw handlers repeat the same triple. Nothing is wrong in DoEffect's straight-line body. But the pattern relies on every future edit keeping the final SetGWorld. An early return added later would leave the caller's port switched. I'd rather have a scope-bound guard. It is declared const at the top and restores in its destructor, so the restore cannot be forgotten. I'll use the shared carbonmacros header that the other files are moving to, rather than writing a local guard in each one.

The guard has to capture at construction exactly what GetGWorld returned. It then has to restore both port and device. Behaviour should be unchanged: the port in effect after DoEffect matches the one before. It would be worth checking that the effect itself doesn't depend on when the restore runs. A test could call DoEffect with a known current GWorld and assert it is unchanged afterwards.